The demo worker arrives home the instant it finishes greeting at the barn. It should walk the last few steps from the barn's door to the building after the greeting. The test still expects an instant arrival right after the greeting and needs to accept and check the walk in.

The test now advances by the greeting time, kGreetMs / 25, plus 2 ticks. It then expects one PersonSentHome event and atHome set to 1, because the door sat a single step from the barn's support point. With the barn now a production class that probably places its door farther from the support point, the worker greets, gets sent home, and only then walks a few steps before it counts as home.

I will advance kGreetMs / 25 plus 1 tick and check that PersonSentHome has fired once. Then I will step one tick at a time, up to 200 ticks, until atHome is set, and assert atHome and the hidden flag. The cap stops a worker that never arrives from hanging the test, and a fixed tick count would tie the test to the exact path length. The building-map tests also need productionRegisterClasses called before buildingRegisterClasses, because buildingRegisterClasses now registers only Map::cBuilding.